The project book's schedule table is set by hand in its own painting code. That code measures column widths, shrinks the font when the table is too wide for the page, elides long mark names and draws the header and the cells. The per-mark document already has near-identical fitting code for its own tables. The window, the copy, the CAD file and the workbook each take the schedule's columns their own way. I want the book to print the schedule the same way the rest of the program lays out tables. Its columns and decimal places should then match everywhere, and the fitting and drawing should live in one place rather than being copied per document.

Today BookPages keeps a reference to the paint device, a QFont and a vector of column widths. FitColumns loops over the header texts from project::ScheduleHeader() and over every pre-formatted row in m_book.scheduleRows. It measures each with QFontMetricsF, caps the name column at kWidestNameShare of the page width (but never below its header), and adds 2.4 mm of padding per column. If the total exceeds the page width, it shrinks the font by the ratio times 0.98 until the total fits or the font reaches kSmallestPt. Once fitted, it widens all columns proportionally to fill the page. The schedule page then paints a grey header with the unit wrapped under the name. It paints each row with a 1 mm inset, the name column elided and left-aligned, and every other column right-aligned.

The root of the problem is that BookOf turns each schedule row into strings itself, through ScheduleColumns and ScheduleTotalColumns. The book therefore only ever sees text, with no column metadata. The document code repeats the same fitting loop, with its own kSmallestPt, for three tables. Now that the schedule module exposes ScheduleTableColumns and ScheduleCells and a shared table/table_painter pair exists, I take the table from project::ScheduleTable(schedule) and store it as book.schedule. FitTable and PaintTable then do the work. I could instead keep the local loop and just feed it strings from the new table, but that would leave two fitting algorithms that can drift apart.

The book's particulars have to survive as style settings. These are the 9 pt table font, a header row of twice kRowMm, rows of kRowMm, 1.2 mm of padding per side (matching the old 2.4 mm total), a 1 mm inset, the header's unit under its name, and the name column shortened to kWidestNameShare. I fit once in the constructor against the device and the paint-rect width, then drop the stored device reference, since nothing else uses it. HeaderHeight becomes Mm(m_style.headerRowMm), so rows-per-page keeps using the same header height the painter uses.

PaintTable takes the starting y and the row range [first, last) but doesn't hand back where it stopped. The note under the last page's table therefore needs its own position, computed as y plus the header height plus (last − first) rows of kRowMm. That holds only if the painter really draws the header at headerRowMm and each row at rowMm with no extra spacing, which I need to confirm in table_painter. The page-break arithmetic also still assumes fixed-height rows.

Other pieces go with it. The Utf8Columns helper and the local kSmallestPt become unused, as does the QFontMetricsF include. ScheduleRows now counts book.schedule.rows, which must still include the totals row that ScheduleTable produces, or the last page loses its total. The ProjectBook header has to change its scheduleRows member to a table. I should also check that ScheduleTable formats cells with the same decimals the old ScheduleColumns did, and that the shared painter applies ShownText or its equivalent to cell text.

A test should print a book whose mark names are long and whose numbers are wide. It should check that every column fits inside the page width and that the name column gets elided at its share. It should also check that rows-per-page splits the schedule into the expected page count, that the total row lands on the last page with the note below it, and that the printed values match the window's for the same project.